In RysujStronePodgladu, the lines that compute the horizontal and vertical scale factors `kx` and `ky` run past the line-length limit the rest of the file follows. They should be wrapped to match the house style so that formatter checks pass and diffs stay readable. Behaviour must not change.

The function moves the painter to the target rectangle's corner. It then works out `kx` and `ky` as the ratio of the page picture's logical DPI to the painter device's logical DPI, falling back to 1 when `p.device()` returns null, and scales by those factors times the target-to-source size ratio before drawing the picture. Each factor is a single long ternary expression that is too wide for the column limit, so a formatter pass probably flags them.

I only break each declaration after the equals sign and indent the ternary on the next line. I leave the expression untouched: the null check on `urzadzenie`, the cast to double, and the fallback of 1 all stay as they are. I considered pulling the DPI ratio into a small helper, but that would be a refactor rather than a formatting fix, so I reject it. Since nothing changes at runtime, there is no new behaviour for a test to pin down. Checking that the file builds and passes the formatter is enough.